After a press on one figure's button, a repaint that redraws only that figure leaves the other figures on screen as they were, yet their buttons stop answering clicks. Every button still visible on the page should keep working, and a click on it should act exactly as a full repaint would.

Today OnDraw calls ForgetShownButtonsIn(clip) before every screen pass. That drops each logged button inside the clip box. But a pass that answers a stored click, or that redraws only the pressed figure, does not repaint the page background. So the other figures keep their pixels, buttons included, while their entries vanish from m_arcShownButtons. The log should lose a button only where the pass actually paints over it. That means inside the clip box at the point DrawPagePass paints the page background, which happens only on the non-answering path and not on screen when printing. It also means each figure frame that FillRectGradientPx paints while the figure band is visible. ForgetShownButtonsIn itself should do nothing in print mode or while answering a click.

A pass that logs its own buttons must not erase them when it later paints a figure frame over the same spot. So I mark the start of the pass with m_nShownButtonsOfPass, set in OnDraw. A continuation pass keeps the mark. Only entries before the mark are candidates for forgetting. As the log compacts, the mark has to move down with it. FloodFillPx should likewise save and restore only this pass's buttons. A test should press one figure's button, repaint the same box, and check two things: another figure's button is still logged, and clicking it gives the same picture as a full repaint.